The display code tracks "the window shows this frame" with two flags, `presented` and `windowDamaged`. They must be kept in step by hand in several places. It should be one notion: once the window is exposed, restored, resized or its renderer is reset, the next flip shows the frame again.

Right now a window event (exposed, shown, restored, size changed) sets `windowDamaged`. A render target or device reset calls `forgetDrawnFrame()` and also sets `windowDamaged`. `Flip` skips presenting only when `presented && !windowDamaged`, then sets `presented` and clears `windowDamaged` after a present, and `closeDisplay` resets `windowDamaged`. The second flag means nothing beyond "the window no longer shows what was presented". So I fold it into `presented`: the window events just set `s.presented = false`. For the reset case I rely on `forgetDrawnFrame()`, which probably already marks the frame as not presented; I still need to check that.

Once the flag is gone, `Flip` tests `presented` alone and no longer touches `windowDamaged`. `closeDisplay` drops its reset, and the struct comment notes that covering or resetting the window clears `presented`. `settleFrame` moves to the top of `Flip` for both paths, and its boolean result goes unused, so it becomes void. A test should check that a flip after an exposed event, or after a device reset, presents again even when nothing was drawn. A flip with no change and no event should only pace.